The restore of the data folder judges several things by path while the rest of it works on the folders it already holds. The rollback name for the former data is chosen by asking whether a path exists, not the held folder above the data folder that the rename is later done in. The backup table check reads its header and records with a single pread that can come back short. It also keeps its own copy of a data-path override that already exists elsewhere. I want the restore to decide everything through the held folders and read backup tables in full. The messages the user sees must stay word for word the same.

Today `rollbackName` takes the data folder's full path, adds the rollback infix and a timestamp, and counts upward with `os::pathExists` until the name is free. It is called early, before `above.identOf` has even confirmed the data folder in the held parent. The rename that later uses this name goes through `above` and the journal, which work on the held folder. So the free-name check and the rename can look at two different things whenever the path no longer leads to what `above` holds. I want the name chosen by asking `above.has` for the encoded leaf. It should then be built only after the data folder's identity is taken, with `rollback` formed from `parent` and the chosen leaf for the messages that still print a full path.

`writeMarker` has the same split. It calls raw `openat` on `working.fd()` with its own flags. I want it to take the held `os::Folder` and open through `folder.openFile` with O_WRONLY, O_CREAT and O_EXCL. That way creating the mark goes through the same entry point as the folder's other file work. I still need to check that `openFile` applies the no-follow and close-on-exec behaviour the raw call spelled out, since the call here no longer names those flags.

`backupTableDamage` reads with a local lambda that does one `pread` and truncates to whatever came back. A short read silently yields a shorter buffer, and the header or record check then reports damage that is not there. The xbase layer already has `xbase::detail::preadAll` in its file I/O header, so I include that header and use it rather than writing a retry loop here. That keeps the table reading in one place.

The local `DataPathOverride` duplicates what the reorganisation code now offers as a public `DataPathScope` taking a folder string: it saves `GCDATENPFAD`, sets it, reopens the data root, and restores the saved value on destruction. An empty string there means "leave the path alone". I pass `staging + '/'`, which matches the old override's appended slash, so `DAT_PRUEF` sees the same data path as before. The reorg caller passes `GCPROGRAMMPFAD` or an empty string, which keeps its old boolean meaning.

The rest is tightening with no change in behaviour. `isPeriodFolderName` had a single caller, so its regex and the 2005 bound move into `periodFolders`. The two journal removes of the mark files become a loop over both names. The journal leaf name is computed where it is used. The two "still running" stops in `completeInterruptedRestore` share one lambda that splices an optional place phrase between "läuft" and " noch". I need to check that the spacing yields exactly the old texts: with an empty phrase and with " an diesem Arbeitsplatz".

Tests should pin down several things. With an entry already named like the first rollback candidate beside the data folder, the restore picks the numbered suffix and leaves the existing entry untouched. After the check step, `GCDATENPFAD` is back to its previous value even when the check fails. A whole backup table reports no damage, and a truncated one still does. The marker lands in the published staging folder, and a second write fails because O_EXCL is set. The Busy and AtWork stops show unchanged wording.